The peptide `sequence` field on protein entries is no longer a plain `std::string`. Code that binds it to a `const std::string&` or passes it where a `std::string` is expected no longer builds in this search-run test file. Make the tests compile again against the new field type and keep every identification check working exactly as before.

In this file the search-run tests read `Peptides[...].sequence` in two places. The decoy simulation test passes it straight to `SameMass`. The albumin linear-search test binds it to a `const std::string&` and then hands that to `SameMass`, whose result is compared with the published mass. Now that `sequence` is some string-like wrapper, probably exposing `str()` and an explicit conversion to `std::string`, neither use compiles. A reference binding would at best bind to a temporary. An implicit conversion into `SameMass`'s parameter is not available.

The fix is an explicit `std::string(...)` conversion at each site, with the local held by value rather than by reference. That matches how the same access is handled in the other test files. A `std::string_view` via `str()` would avoid a copy, but `SameMass` probably takes a `std::string`, so a copy is needed either way, and the cost is trivial in a test. I change no behaviour. The existing counts of own-peptide and found matches are what pin this down, and the tests should report the same numbers as before.